The in-memory byte source and string sink live in the production library, yet only tests, the fuzzer and benchmarks use them. They should move into the test support code. The dialogue test for a failed read is also too loose. It only checks that the output ends with one prompt, so a missing or repeated earlier prompt would go unnoticed.

The dialogue test currently imports MemorySource and StringSink from number_list. For a run that stops on a read error, it only checks that out.text() ends with "[2]= " for extendlist or "[i]= " otherwise. Once these helpers move into test_support, with the byte_stream source keeping only the descriptor streams, this file needs the support/memory_streams.hpp include and the using-declarations pointed at test_support. Since I am touching this test anyway, I want it to pin down the whole output rather than just its tail.

The expected output is the opening question followed by three prompts, the third written just before the read that fails. For extendlist that is "How numbers do you want: [0]= [1]= [2]= ". For the other programs it is the same question with three "[i]= ". A short comment will record why there are three prompts. The error text assertion stays as it is. The other tests probably switch to the InMemoryConsole wrapper, but here only the sink and source types are used directly.